Notices of kept-aside content are written into the identity's private folder. That is the same folder where mail downloaded from the server waits, and they use a name the server could also list. A received message under that name could therefore be mistaken for our local notice, or be confused with it. Notices need a home of their own. Received mail should always be delivered as received mail, to all its recipients, whatever its name.

Today WriteRefusalNotice builds the notice itself. It writes the mail atomically to a ".notice.incoming" temp file inside Delivery().IdentityDir(m_user). It then publishes the file under CDelivery::kNoticeName or a numbered variant, trying up to 10000 names. On failure it removes the temp file, and on success it syncs the folder. The trouble is that this folder also holds files named after what the server lists. Leftover delivery then has to guess by file name which files are notices. A server message called "kept-aside-notice-1" would go only to the identity instead of to every recipient.

I'll move writing into CDelivery, so this function just calls Delivery().WriteNotice(m_user, mail). It logs if the returned path is empty and returns the path. The temp-file cleanup and folder sync probably move there too; that needs a look. The delivery side gives each identity a separate dot-prefixed notice folder beside the identity folders. Notices there end in ".Mail", and DeliverLeftovers walks both folders, each with its own rule for which files are mail. Any file in the identity folder is then received mail. This includes old notices an earlier version left there, which still reach the identity.

Tests should pin down these points. Mail listed under the old notice names goes to both the identity and its sub-account, and is recorded as received. A written notice lies outside the identity folder and is delivered once, to the identity alone.